When a roller counter is reset, the error log records the scanner's bare model name. The window, though, adds a colour suffix for colour-capable units of model code 34. The log should name the scanner exactly as the window does, so entries match what users see.

Right now `CounterResetLine` fills the model column with `FieldText(context.model_name)`. That is a bounded copy of the raw fixed-size field. So a model-34 unit with `color_option` set is logged as "DE-T5763" while the window shows "DE-T5763 Color". The suffix rule is a display rule that probably lives with the other scanner text forms. Rather than copy the model-34 and colour check into the log code, I'll include scanner/text_forms.h and call `scanner::ModelNameText(context)`. I still need to confirm that it is the same text the window uses. That way the two places can't drift apart.

Edge cases: an unterminated `model_name` must still stop at its size. I need to check that `ModelNameText` bounds its read the way `FieldText` does. It probably also depends on `context.connected`, so the tests should set that field.

The tests should pin down:
- code 39 with colour gives no suffix, for both reset kinds
- code 34 with colour gives the suffix
- code 34 without colour gives no suffix
- all other fields stay unchanged